The XLIFF, TMX and the other XML writer that titles its layers "Polygons", "Lines" and so on each escape text their own way. One can emit control characters that make the XML unreadable, and tabs or newlines in TMX attributes are not protected. All three should write text the same correct way.

Three copies of escaping code disagree today. The XLIFF `append_xml` is the complete one. It turns &, <, > and " into entities. It writes tab, LF and CR as character references, so they survive attribute-value normalisation. It turns other controls below 0x20 into U+FFFD. The TMX `escaped` writes quotes raw outside attributes and turns other controls into a space. It leaves tab, LF and CR raw, so a parser would normalise them inside the `xml:lang` attribute. The `escaped` in the writer with `kKindTitle` handles no controls at all, so a stray control byte makes the file ill-formed.

I am moving the XLIFF version into the shared text helpers, next to `append_utf8`, and calling it from all three writers. I keep its full behaviour rather than TMX's lighter version. Always writing &quot; costs nothing in element content, and the character references are needed in attributes. This changes some output. TMX will now write U+FFFD instead of a space, and it will write &#10; where it wrote raw newlines, which parse the same. The TMX source needs the text header included. The third writer probably needs it too, and that needs a look. Tests should cover each writer with a control byte, a tab in an attribute, and the characters &, < and ".